Exporting a very large actogram to a document, such as a poster-sized PDF, can fail or exhaust memory. The cell image used for documents is sized by page area times a resolution of about 300 pixels per inch, so a big page asks for an enormous buffer. Raster output at a large output scale has the same risk. A large export should still produce the picture. Document images should stay within a size that fits in memory, at reduced resolution if needed. If the grid's memory cannot be obtained at all, drawing should still finish correctly, even if more slowly.

Today DocumentImageGrid works out pixels per point on each axis. Where it can, it rounds to a whole number of pixels per cell at ImagePixelsPerPoint, which is 300/72. It then builds a TCellBatch over the full area width and height at those densities. Nothing limits the product, so the total pixel count grows with page area. A poster ends up with an image far beyond what is reasonable, and the allocation inside TCellBatch either fails with std::bad_alloc or uses a huge amount of memory. The raster path in DrawData has no limit either. It builds a batch at the target's OutputScaleX and OutputScaleY whenever the interval is positive and BatchRasterCells is set.

For documents I want a pixel budget, 25 million pixels, in a constant next to the other limits. When area.Width() × pixelsX × area.Height() × pixelsY goes over the budget, I scale both densities by the square root of the ratio. This keeps the aspect ratio and lands the total just at the budget. The shrink will usually break the whole-pixels-per-cell rounding, so cell edges may blur a little on posters. At that size this is an acceptable trade, and much better than failing. I considered switching to vector rectangles instead, but MostVectorCells already decides that choice, and fine cells on a poster are exactly the case where rectangles are too many.

The budget does not cover the raster path, and an allocation can still fail under memory pressure. So I wrap the construction of both batches in a try that catches std::bad_alloc and leaves batch empty. The code after it already treats a null batch as "fill each run directly" through the fill lambda. That gives the same picture, only slower. I need to check that TCellBatch allocates its storage in its constructor, so that the exception comes out there and not later during drawing. I also need to check that nothing between construction and the catch leaves partial state. I add <new> for std::bad_alloc.

Tests should check that a document area large enough to go over the budget gets a grid whose pixel count is at or under MostImagePixels, and that the ratio of pixelsX to pixelsY is the same as before the shrink. A small page should keep its original densities exactly. Forcing bad_alloc is harder to arrange. If it can be injected, the drawn output with and without a batch should match.